The desktop program's entry point needs to keep building and running now that the sources are split into engine, support, service and devices folders. It also has to give the engine the production routes that carry out its outward actions, such as starting helper programs and paying change. It should do this at start-up, the way the service hub does. Without that, the engine has no real routes to call in the shipped program.

Today KiovaAppProgram includes every header by its bare name: EngineApplication.h, EngineState.h, Receipt.h, Locations.h, and the rest. With the headers moved into engine/, engine/state/, engine/receipts/ and support/, those includes no longer resolve. Each one needs its folder-qualified path. The engine's outward routes also seem to be turning into something the engine holds, reached through Engine().Routes(), instead of a global. Tests now hand in their own routes through HandInTestRoutes, so the production program must supply the real ones itself.

The program already sets engine.ProgramPath and calls SetReceiptProgramPath. Right after that, I assign engine.GivenRoutes a shared TOwnRoutes, mirroring the service hub's ServiceStart. It goes before StartTrace and the rest of the start-up, because anything that runs a program or pays change needs routes present. That ordering is probably the edge case worth checking. I also need to confirm that TOwnRoutes lives in engine/OwnRoutes.h. In tests, the fixtures pin down the replaceable routes, and a check that the app path leaves GivenRoutes non-null before start-up would be a sensible addition.